Code that writes the airspace compiler's SUA+ file has to build each section header by hand, working out the block position from the section number and special-casing the end block. I want one helper that produces the correct header for a given section, so those rules live in one place.

Today FormatDatHeader takes a block name and a raw position, so every SUA+ writer must know that section n sits at 512 + 8·n. It must also know that the end block, section -64, has position, count, size and length all zero. That is easy to get wrong and spread around. I will add SuaDatHeader696(section, count, size, length), declared beside FormatDatHeader and built on it with kSuaFile696.name, so the field layout and the "03" version stay in one formatter. For -64 the position formula already gives 0. However, the caller's count, size and length would still leak through, so I return an all-zero header explicitly rather than relying on the arithmetic.

The test should cover both branches. For an ordinary section, 39 gives position 0x338 ("338"), count and size are printed in decimal, and length 60 is printed in hex as "3c". For -64, the header must be "SUA+_03|0|0|0|0<" even when nonzero count, size and length are passed.